Output files are written through separate stdio streams, one per name. Two names for the same file, or a file shared with standard output or standard error, can then write over each other. Every output should go through one shared open file per actual file, and the ordered-output test should keep checking that a failed write is reported.

Today the ordered-output test sets `runOutput.current` to a stream from `std::fopen("/dev/full", "w")` and closes it with `std::fclose` before resetting. Output is moving to a table of run files (`runFiles`) that holds one descriptor per file and that `runOutput`, the cache and the guard all share. Once that happens, `current` can no longer be a raw `FILE*`. The test has to open `/dev/full` the way the program does, through `runFiles.openOutput`, with both flags false and a `refusal` out-parameter. The table owns the file, so the test must not close it. `resetRunState` now calls `runFiles.begin()`, which probably lets go of whatever the table holds, though that still needs a look.

The test's purpose stays the same. It skips when there is no `/dev/full`. `writeCollectedGames()` must return false, and stdout must be exactly "Failed to write output file '/dev/full': No space left on device\n". The `ASSERT_NE(current, nullptr)` check also covers an open that the table refuses.